A material with a very long name pushes the restaurant tables wider than the window. The costs and the row's edit buttons slide out of view, and users have to scroll sideways. Long texts should give way instead and be readable in full on hover. Tests need a way to check both.

The fix itself lives elsewhere. Tables get yielding columns that shrink when their natural widths add up to more than the viewport. Elided cells get a full-text tooltip through showElidedItemTip, both in LiveListView's viewport event filter and in the restaurant RsRowsTable's viewportEvent. What I need in this shared test header is two small helpers that tests such as the long-name material case can use. Otherwise each test would check geometry and tooltips by hand.

The first helper tells whether a cell lies wholly inside its view's viewport rect. It compares against visualRect, so a cell that is only partly clipped counts as out of view. The second sends a real QEvent::ToolTip help event to the viewport at the centre of the cell. It then reads QToolTip's text if the tip shows and returns an empty string otherwise. That exercises the same path a user's hover takes, rather than reading a ToolTipRole from the model. It calls hideText first so a tip left over from an earlier call isn't mistaken for this one. The tests should pin down that every cell and the buttons widget stay in view at 800 and 1280 widths. They should also check that the header length fits the viewport and that the name cell's tip is the full name.